Writing a long script to plain text or Fountain first builds a full copy of the element list, just to add continued cues and scene numbers. After that the output is built up again as lines. A big script ends up held in memory twice or more. Writers should add these marks as they go, and produce the same output as today.

Right now `prepare_for_output` copies every element and holds the state in locals: the last speaker, and a scene counter that goes up when `scene_numbers` is on. It appends " (CONT'D)" to a repeated cue, and " #n#" to a heading. A scene heading or a transition clears the last speaker. Writers call it up front and then walk the copy. The plain-text writer also gathers every line into a vector before joining them. The Fountain writer probably escapes ends before the suffix is added, which is why it has its `escape_ends` flag. I want this state in a small class in the header, with one call per element that returns only the suffix, or nothing. Then writers can stream with no copy, and `prepare_for_output` can be rebuilt on the same class so the rules live in one place.

Returning the suffix rather than a new Element lets the Fountain writer escape the element's own end first and then put the mark after it. The edge cases to keep are these: an empty cue neither counts as a speaker nor resets the last one, headings clear the speaker even with numbering off, and the text is trimmed before the suffix. Tests should pin down that plain-text and Fountain output match the old results for repeated cues, for cues broken by a heading or a transition, and for numbered headings, including a heading that starts with a dot.